The binaural downmixer's test file is not laid out the way the project's formatter lays code out. Function bodies open their braces on a separate line instead of after the signature. Many calls are wrapped earlier than the line width allows, and a couple of trailing comments are out of alignment. As a result, every run of the formatter on this code produces noise unrelated to the actual edit, which makes real changes harder to review. The wanted outcome is a test file that already matches the formatter's output, so re-running it changes nothing, with every test behaving exactly as before.

The test file mostly agrees with the formatter, but it differs in a few consistent ways. Every function and every TEST or TEST_P puts its opening brace alone on the next line. Examples include layout, entry, random_set, caps, downmixer, float_buffer, run, reference, noise and negotiation_error. The return type already sits on its own line above the name, and that part matches. Several expressions are broken across lines at a narrower width than needed. The MONO azimuth check and the LFE EXPECT_THROW are two of them. The string concatenation that builds the audiotestsrc launch line and the INSTANTIATE_TEST_SUITE_P list of PipelineCase values are wrapped differently from how the formatter would wrap them.

The cause is a style mismatch, not a defect. The braces should attach to the signature, and lines should fill out to the configured width, which looks like roughly 100 columns judging by the longest lines that now fit. Trailing comments on consecutive lines should align. The "left speaker" and "right speaker, one frame later" comments in BlockBoundariesAreInvisible are a case where they don't. I will keep the return-type-on-its-own-line convention, because the formatter keeps it too.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the tool, and the next person to run it would get the same unrelated churn. It is better to apply the formatter to the whole file and accept its choices. That includes the few places where the result reads a little differently than I might write it by hand. One is the all_of call whose lambda now opens on the first line, with the streamed "<< position" following the closing parenthesis. Another is the EXPECT_NE whose argument moves onto a single indented line. Both are the same expressions with the same evaluation. The streamed message still attaches to the EXPECT_TRUE, and the lambdas and comparisons are untouched.

The edge cases to watch are the macro-heavy spots, where a formatter can mislead about structure. In EXPECT_THROW, the statement argument and the exception type must stay as two arguments. After rewrapping, the MONO case puts the whole designFilters call on one line and binaural::DesignError on the next, which is still correct. In INSTANTIATE_TEST_SUITE_P, all five PipelineCase values must survive with their fields in the same order. Those are {48000, 6, 0x60f, false}, {48000, 8, 0x63f, false}, {44100, 2, 0x3, false}, {48000, 6, kMask51, true} and {44100, 8, 0x63f, true}. I will compare them value by value rather than trust the visual reflow. Numeric literals, tolerances such as 1e-6f and expected strings like "no entries" must not move.

The same formatting applies to the neighbouring sources. These are the convolution code, the HRTF reading and writing code, the header with Entry, and the fuzzer entry point. Doing them together keeps the tree consistent and prevents a later run from touching them piecemeal. Any non-formatting edits in those files need their own look and are not part of what this file should carry.

No new test is called for, because behaviour should not change. What should be pinned down is that the whole suite still compiles and passes unchanged. That suite is the design tests, the convolution comparison at both tap counts, the streaming and negotiation tests, and the pipeline cases. Running the formatter a second time over the file should also produce no further changes, which is the real evidence that the file now matches the tool.